The writer decides which new messages count as activity using its own text check. The coverage query decides the same thing with an SQL test on the messages table. For a text containing a NUL byte the two disagree: the writer calls " \0abc" visible and SQLite does not. This makes kept activity and recomputed coverage drift apart. They should agree on every text, and a test should hold them to that.

Today hasVisibleText walks the string. It skips spaces, tabs, newlines, carriage returns and the three-byte U+FFFC sequence, and treats anything else as visible. The query side uses length(trim(?, ' ' || char(9, 10, 13, 65532))) > 0. SQLite's length() stops counting a text at its first NUL, so a text whose first non-blank byte is a NUL has length zero there and is not real, while the C++ loop carries on and finds the "abc". The fix is to make the loop return false the moment it meets '\0'. Anything before that point has already been skipped as blank, so that matches SQLite. I keep the loop rather than have the writer ask SQLite, because the writer runs this per message and a round trip would be wasteful.

The test should compare the two directly rather than hardcode expectations. It opens an in-memory database, binds each text as raw bytes of its full size so embedded NULs survive, and checks that hasVisibleText matches the query's result. Cases worth pinning are the empty string, pure whitespace, a lone U+FFFC, U+FFFC mixed with whitespace and letters, and NUL first, after a space, or trailing. Non-breaking space, a four-byte emoji and a truncated UTF-8 sequence belong there too, so any future edit to either side is caught. The test file needs the store-detail header for the function.